The settings-dialog test file does not build cleanly. Several rows in `save_data` build an `Edits` value with C++20 designated initializers, which the project's language standard or some compilers probably reject or warn about. In `fieldNavigation`, the result of `QTest::qWaitFor` is discarded, which draws an unused-result warning with newer Qt. I want the file to compile without these diagnostics, so warnings stay meaningful and a warnings-as-errors build keeps working. The rows must still check the same inputs and the same expected output, and navigation must still check the same focus result.

Six rows in `save_data` set only the lyrics field of `Edits` and spell it `Edits { .lyrics = "..." }`. These are instrumental, instrumentaal, instrumental-version, words-unclear, trailing-blanks-and-leading-empty-lines and only-blanks-still-yes. Designated initializers are standard only from C++20. If the project builds as an earlier standard, or under a pedantic setting, each of these gets a diagnostic, and some compilers probably refuse it outright. The expected output of these rows is correct. Only the way the input is built is a problem.

One option is to switch the rows to positional aggregate initialization. But `lyrics` is the last of the `QString` members in `Edits`, after writer, playtime, albumName, songYear, albumYear, cdNum and label. That would mean writing a long run of empty strings in every row, and the rows would break silently if the struct were reordered. A small free helper that default-constructs an `Edits`, sets `lyrics` and returns it is shorter and portable. It also reads as what each row means: only the lyrics were typed. I will place it just after the struct, before the `type` helper. The `Edits {}` rows, such as empty-lyrics-no-marker-line and other-keys-and-sections-dropped, already compile everywhere and stay as they are. I will re-wrap the touched rows to suit the shorter expressions. The expected byte strings, the `emptyFields` prefix, the `SEP` marker and the `\r\n` sequences must stay byte-for-byte identical.

The second issue is in `fieldNavigation`. After the key click, `QTest::qWaitFor` waits up to 2000 ms for focus to leave the edit, and its boolean result is dropped. Newer Qt probably marks that function as nodiscard. Here, ignoring the result is intended. For the last field the focus may legitimately stay where it is, and the test then reads `QApplication::focusWidget()` and compares its object name anyway. So the wait is only a chance to let focus move, not an assertion.

I considered wrapping the wait in `QVERIFY`, but that would wrongly fail the last-field case. Switching to `QTRY_VERIFY` fails the same way. I will cast the call to `void` and add a short comment saying the focus may stay and that whatever it is gets checked afterwards. That keeps the timing and the behaviour unchanged and stops the warning. The comment also tells later readers the discard is deliberate.

No other code needs to change for this. The helper is local to the test file. Since no test logic changes, the check is simple. The file must build without these diagnostics. Every `save_data` row must produce the same expected bytes it did before. `fieldNavigation` must keep passing, including the case where focus stays on the last field.